The CSV export code fails to compile on compilers that follow the C++17 rule against capturing structured bindings in a lambda. The column loop in ExportToCsv hits this. It should build on all the compilers we support, and the exported table, including columns such as "EMAIL (2)", must stay exactly the same. The comment and template declaration above the cell writer should also follow the project's formatting.

In the column loop of ExportToCsv, the code unpacks `names.columnField(column)` with a structured binding into `field` and `occurrence`. It then passes `writeCellFrom` a lambda that captures by reference and uses `field`, and probably `occurrence` as well. Before C++20 a lambda may not capture a structured binding, so stricter compilers reject it even though others accept it. The fix is to make `field` and `occurrence` ordinary `const std::size_t` variables taken from `.first` and `.second` of `columnField(column)`. The lambda then captures plain variables.

I could use init-captures in the lambda instead, or keep the pair in one local and read its members. Calling `columnField` twice keeps both names readable in the body. I still need to check that `columnField` is a cheap lookup with no side effects, or calling it twice could change behaviour. The output must not change, so a test should export a contact where a field occurs more than once and confirm both the column headings and the cell values. The build should also be checked with the stricter compiler. I will also rewrap the doc comment on `writeCellFrom` and put its template header on one line, to match the formatter.